When a GPIO-wired port opens, its lines are requested straight at the port's current pin levels. The display module never gets a known reset: it can come up in an odd state or take a stray clock edge. The port should start the module the same way the other back ends do. Reset is held asserted with the clock low, the clock rises while reset is still held, and then reset is released. Separately, when a GPIO ioctl fails because the chip has gone away, the port should report the device as lost so it can be reopened. Today such a failure looks like any other error.

Right now the `GpioPort` constructor hands `levelsOf(pins_)` to the line request. The lines appear at whatever the port's pin state holds, and no reset sequence runs. `setLevels` and `read` pass only a message to `fail`, so a chip that was unplugged cannot be told apart from a transient error. The FTDI and spidev ports are gaining a clean start and lost-device reporting. GPIO needs both too, so the modules behave the same on every back end.

I'll use the shared start sequence from the portable CleanStart header rather than hardcoding levels here. The line request itself carries the first step's levels, so the lines never glitch through another state. Then I walk the remaining steps with `lines_.set`, using `levels ^ lines_.levels()` as the mask so only the lines that change are written. A failure there is still part of opening, so it throws `portOpenError` naming `GPIO_V2_LINE_SET_VALUES_IOCTL` with `DeviceKind::GpioChip`, not `fail`. The loop starts at index 1 because step zero is already applied by the request.

For runtime failures, both `setLevels` and the read path pass `meansDeviceLost(error)` as `fail`'s second argument. That lets the ENODEV from a vanished chip mark the port for reopening, while other errnos keep their old meaning.

Tests on the fake board should cover four things:
- The module sees reset held low while the clock rises, and only afterwards sees reset released.
- An injected failure on a set during construction surfaces as an open error naming the ioctl.
- Unplugging the chip mid-run makes the next write or read report the device as lost.
- After replugging, reopening works.